When a production job runs in batch mode with --json, the machine-readable event stream says nothing about the individual chips. Today a job's chips each print a human line into the same output, which breaks the one-JSON-object-per-line contract. Consumers such as a results store cannot tell which chip passed or failed, its serial, its failing step or its recorded values. The stream should name the job, mark each chip's start and end with its outcome and columns, and close with a summary of passed, failed and errored chips and the serial numbers used.

The JSON event writer now knows only about a single run. Its run-start object covers program, version, device, signature, port and image, but not a job. Its final object gives the exit status, the step outcomes and the duration. In a job batch, each chip's result is written as a console line through the same output stream, so a --json consumer gets text mixed into the JSON. I want the run-start event to carry an optional job, which is null when absent. I also want two new events around each chip: one when it starts, carrying its serial, and one when it ends.

The chip end needs structured data the job layer already has, so I am adding a small struct. It holds an optional serial, a result word ("pass", "fail", "error" for a station fault, "stopped"), the failed step, a message, and a list of named columns. A column value is a variant of null, string, unsigned number or bool. I use a variant, not a pre-rendered JSON value, so the header does not tie callers to the JSON library. Reporting the failure as the chip's innermost step that did not pass matters for composite steps. If an auto step fails in its erase, the erase is what should be reported, not the auto. The writer records where each chip's steps begin so the search stays inside that chip.

The state struct gains fields, so the positional aggregate initialisation in the constructor has to become a real constructor. The job batch has to send its per-chip lines elsewhere under --json and call the new hooks. Tests should cover the job key when it is absent, the chip start/end pairing with the innermost failing step, counting an unknown result as failed, and the summary numbers in the final object.